The MARC conversion run writes whatever record text it builds straight into MARCTEXT. It does not check that the record has a field with real content, or that every line starts with a tag. The upload and workbench paths are moving to one shared rule for what a record must be before it is stored, and conversion should follow the same rule. A record that fails should not be stored. Its row should fail with the same wording the other paths use, so clerks see one consistent reason. Records that pass should be kept in the same form everywhere.

Today Run builds each row's values, and the last one, cMarcfile, is simply record.toUtf8(). Nothing looks at the record first. storeRows then feeds those value lists to a KeyedInserter on kTable/kKey with MARCFILE among InsertColumns. UpdateStored binds :MARCFILE next to the text columns in a hand-written update. So a record with only tags, indicators and blanks, or one with a stray untagged line, reaches the table unchanged. Probably an ISO-form record does too, kept in that form, depending on what the record in Run can hold.

The shared record gate in RecordDoor already covers this. Inspect turns an ISO record into its text form and reports NoField or TaglessLine. RefusedText gives the wording, and Admit yields the record together with the bytes to store. The upload path now calls Inspect with Source::Made, so I do the same here. I inspect after the column values are filled. If the result is not ok, I set b.failure to RefusedText(found, {}) and return before the row is prepared, so it never reaches storeRows. Otherwise I carry RecordDoor::Admit(found, {}) in Prepared as the record field.

I could keep MARCFILE in the value list and only add the check, but then this file would still decide how the record is written. Instead I let the gate own the record column. MARCFILE leaves InsertColumns and the enum, and storeRows builds RecordDoor::NewRow entries with the record and the remaining values for a RecordDoor::Inserter. UpdateStored hands the text columns, the record and p.lookup to RecordDoor::UpdateByIsbn. kTable and kKey then have no users. OfficeTables::WriteCondition now fills a separate officeBinds that travels alongside the update's text binds. I still need to check that UpdateByIsbn merges these without a name clash against its own ISBN placeholders.

The ISBN match also changes. The old update and OthersRecordsText bound only lookup.value(0) and value(1) as :ISBN and :twin. Any further forms that IsbnLookupKeys returns were ignored, while StoredKeys in storeRows may already get all of lookup. UpdateByIsbn takes the whole lookup list, and OthersRecordsText switches to db.rowsIn over p.lookup. The update, the "others' records" message and the stored-key check should therefore agree on which rows an ISBN names.

There is one subtle spot. When a later row of the same book lands in a chunk whose record is still pending, the old loop copied cMarcfile along with the text columns. MARCFILE is gone from the values, so that copy must now set q.record = p.record, or the pending insert would keep the first row's record while taking the later row's titles. Number, further ISBNs and GUBUN stay as before. An ISO input is the other edge: after the change it is stored as the text form Inspect produced, not as the raw bytes, matching the upload path.

Tests should cover these cases. A record whose fields hold only blanks or Hangul fillers fails with the NoField text and writes nothing. A record with an untagged line fails, naming that line. An ISO record is stored in text form. Two rows of one book in a chunk, without an existing row, store the later row's record and titles. With overwrite on, an update by a ten-digit ISBN reaches rows stored under any lookup form. A refused update lists other offices' records found under every form.